The program keeps no lasting register of the units it talks to. When a radio or subscriber unit is read, written, compared or calibrated, nothing records which unit it was, its model, the outcome, the values involved or the backup that was filed. Operators want every such exchange logged to a per-unit record store that they can open and browse from the menus, so they can track a unit's history.

Today the main window hands each family page's exchange (RadioExchange for dk618, SubscriberExchange for mlr4800) the plain familyReport for that family. When a read succeeds, familyLine asks the safety net to file a backup and throws away what readSucceeded returns. I want the window to own a RecordKeeper, built after the safety net and before the exchanges, because the exchanges keep their Report at construction. Each exchange gets a report from pageReport that wraps the family report. The records see each line only after the family's own handling, so the backup path, now kept in lastBackup_, is already set when a read's record is made. For dk618 the model text comes from radio_, with a guard in case radio_ is not built yet.

Other sources, such as compare and calibration, build UnitRecord values and pass them through Report. I add addRecord to Report as a non-pure virtual that does nothing, so reports without a register need no change, and the window overrides it to forward to the keeper. buildRecords also hangs the register's items off the existing settings and function menus. Tests should check that a successful dk618 read produces one record whose backup file is the one just written, and that a failed read gives a record with no backup.